Several element readers each repeat the same block to read a resource reference's id from KvDF: fetch the current id, read an int into it, store it back. Each copy is a chance to drift out of step with the others. Reading the id should happen in one shared place so every reader behaves the same way.

In OxaFilledOutline::ReadProperty, kPropStrokeColor and kPropFillColor share one braced case. It picks the OxaColorref with a ternary on key, copies its id, calls sdf.ReadInt and writes the id back with SetId. The label, barcode, overlay and image readers each hold a copy of the same three lines for their font or resource reference. I'm adding a free helper, OxaReadReferenceId(sdf, reference, type, converter), that takes an OxaResourceRef and does the get, read and set. Here I split the merged case into two plain cases, one passing GetStrokeColor() and one passing GetFillColor(). That gets rid of the ternary and the braced scope that only existed to hold the local.

Behaviour should stay the same. ReadInt still starts from the reference's current id, so a read that leaves the int alone keeps the old id. Whether the image and overlay readers should pass m_reference where they used to call GetId/SetId on themselves needs a check against how those classes are laid out. A test should read a filled outline with stroke and fill ids set to different values, then confirm each id lands on the right colour reference and the two are not mixed up.